Starting the game from the tests and benchmarks is clumsier than it needs to be. We get back a folder plus a future for the exit status, so the benchmark has to read the game's pid back out of a file in that folder before it can sample CPU and memory. When a test stops early, the game can be left running on the X server. I want a started game to be identified directly by its process id, to die whenever the test process dies, and to take individual environment settings, including removing a variable. I also want to run something other than the built game by setting QUORVELIN_GAME.

Today this header only declares the helpers. A started game comes back as a GameRun, which holds the working folder (where its stderr and pid also land) and a std::future<int> that yields its exit status. start_game takes an env string in the form env(1) accepts and a program that defaults to GAME_PATH. wait_for_exit works on the GameRun, and read_file exists mostly so that callers can fish the pid out of the folder. The benchmark shows what that costs: it keeps a game_pid helper that does std::stoi on the "pid" file, then passes that pid to mark_cpu, status_kb and count_cpu_since.

The root of the awkwardness is that we never own the child directly. The game runs behind some wrapper, probably env or a shell, and reports its pid through a file. The future is probably fed by something that blocks on that wrapper. Nothing ties the game's lifetime to ours, so an aborted gtest run or a killed benchmark can leave a window sitting on the X server and disturb the next run.

I'll fork and exec the game myself and return the pid_t. In the child, prctl(PR_SET_PDEATHSIG, SIGKILL) makes the game die with the test. After chdir into the folder, stderr is reopened onto a file named "stderr" there, so the folder still collects it, and file descriptor 3 goes to a file named "released". Settings come as a vector of strings passed by value and go through putenv. Taking them by value matters because putenv keeps the pointer. A bare name with no '=' removes that variable, which is how I want to clear a setting. The program is whatever QUORVELIN_GAME names, falling back to GAME_PATH. That replaces the program parameter, so a wrapper can be swapped in without recompiling. If chdir, the reopen, the dup2 or the exec fails, the child calls _exit(127), so callers see that status instead of a hang.

wait_for_exit then becomes a waitpid(WNOHANG) poll inside wait_until. On timeout it sends SIGKILL, reaps the child and returns -1, so no zombie is left behind. Since the helpers are small, I'll make them all inline in the header. That includes a single inline Display pointer opened from DISPLAY, which grab_window, press_key and tap_key share. grab_window reads from the root window at the top left, which relies on there being no window manager. I'll say that in its comment. The separate source file that held the definitions probably goes away, and the build setup needs a look so it doesn't still list it.

Callers have to follow the new shape. In the benchmark, start_playing returns a pid_t, game_pid disappears, and every use of the pid variable becomes the game itself. Any test that passed an env string or compared against a GameRun needs converting to the settings vector and pid. I'll also check that nothing else still calls read_file to get a pid.

A test should pin down four things. A missing program gives exit status 127. A game that never quits gets -1 from wait_for_exit and is actually gone afterwards. A bare-name setting really removes the variable from the child's environment. Stderr ends up in the folder's "stderr" file. Checking that the game dies when the test process is killed is harder to automate, but worth a manual try.